The types that describe a database layout to create (its tables and their columns) are called "specs". The word hides what they hold: a schema. Rename them, the validation function and every caller, including benchmarks, tests and test helpers, so the vocabulary reads consistently across the code.

The header declares ColumnSpec, TableSpec and DatabaseSpec, plus ValidateDatabaseSpec. CreateDatabaseFiles takes a const DatabaseSpec& named spec, and its comments talk about "the spec" being unsound. Most callers build a DatabaseSpec called spec, push TableSpec entries and pass it on. This benchmark does that for an Orders table with Id and Body columns. The shared test helpers do the same with PeopleSpec, SmallShopSpec and a fixture's static Spec(). The name is vague, and "schema" says what these structures are. I rename all of them to the Schema forms, and rename the local variables and helper functions to match, so that no old term is left behind in readers' minds.

This is a pure rename. Field layout, the aggregate initializers and behaviour all stay the same. The longer CreateDatabaseFiles signature needs wrapping, and the definition and ValidateDatabaseSchema's implementation need the same edit, which I still have to do. I have not checked whether anyone outside this code includes the header; if so, aliases would help, but I'll leave them out for now.